The leftover-file tests check that each way a file on a temporary drive gets touched leaves nothing behind. Pointing the registry at a file under C:\DATA and reading a value from it is not yet covered. A regression there would go unnoticed.

The parameterised suite instantiates a list of leftover_case entries. Each has a name and a lambda that touches a file under C:\DATA, for example opening C:\DATA\setup_3.txt as a numbered output file and closing it, or copying it over. The suite then checks what remains on the temporary drive. The registry layer can be backed by a file, but no case exercises it. If registry reads open that file and never release it, or create it as a side effect, nothing would catch it.

I'll add a "read_as_the_registry" case next to the others. It calls platform::set_registry_file on C:\DATA\setup_3.txt, then platform::registry_read on HKCU\Software\Test\Count, which needs platform/registry.h included. I'm reusing the same path and the shared harness rather than writing a standalone test, so the leftover assertions stay identical across cases. The key probably doesn't exist in the file. The test should pin down that even a read that finds no value leaves no stray file or handle. Whether the registry file setting persists between cases still needs a look.